The concurrent-writers stress test runs several writer processes against one database with the ordinary busy timeout, and it expects none of them to time out. Under a sanitizer build everything runs much slower, so a writer can wait longer than the ordinary timeout and fail. That is a spurious failure, not a real contention bug. In slow builds each writer should wait longer. Normal builds should keep the ordinary timeout. The printed summary should report the timeout actually used rather than a fixed "5000 ms", so results from different builds are read correctly.

Today the test starts kWriters processes, each with kSaves saves, passing only the data source, a tag and the save count. Each writer opens its connection with the default busy timeout. The test checks that every reported save is in the database and that the integrity check says "ok". It then prints a summary whose text hardcodes "busy timeout 5000 ms". The assumption behind the test is that the ordinary timeout is long enough for each writer to get its turn. In an instrumented build each save takes far longer, so a writer can exceed that wait while the others hold the lock. That failure says nothing about the locking logic.

The fix I want is to let the test choose the timeout and hand it to each writer. I considered raising the default busy timeout in the connection class under sanitizers, but that would change production behaviour to suit a test. I also considered cutting kSaves in slow builds, but that weakens the contention the test exists to create. Instead I pick kBusyTimeoutMs at compile time. It is four times TADOConnection::kDefaultBusyTimeoutMs when QUORVEL_SLOW_BUILD is defined, and the default otherwise. That keeps it tied to the real constant rather than a copied number. The test then needs the connection header included.

The writer program has to accept an optional fourth argument for the busy timeout and apply it with SetBusyTimeout before Open. It must still accept the old three-argument form, and its usage line needs updating. I will need to check that QUORVEL_SLOW_BUILD is actually defined for sanitizer configurations in the build files. I will also check that the server provider path honours the same timeout setting, since the test is parameterised over providers.

The summary should interpolate kBusyTimeoutMs so it matches what the writers used. The file's header comment should mention the longer wait in slow builds. The assertions stay the same: no writer times out, every reported save is present, and the integrity check still says "ok". Only the waiting budget changes, never what is checked.